The property sheet's periodic tick can freeze the whole window. When the monitor's collection cycle gets stuck inside the client library, the next tick blocks on it, and the UI stops responding until the cycle finishes, if it ever does. The tick should never wait on a busy monitor. The title bar should keep showing the current profile, because that comes from the client library. The monitor-driven steps, such as zero-config watching and the tray and profile checks, should simply catch up on a later tick once the monitor is free.

Today `WmAppPropSheet::OnTimer` reads the active profile name, runs `TitleBarTimer`, calls `WatchZeroConfig` while the window is visible, and then always calls `CheckZeroConfigAndProfiles`. Its comment says nothing there waits for the monitor's thread, but that is not true. The monitor's getters take the GUI library's recursive lock, and the collection cycle holds that same lock while it is inside the client library. A cycle that is slow or stuck therefore blocks the GUI thread at the first monitor read, and the tick hangs with it.

My fix is to try the lock once, without waiting, at the top of the tick. If it is free, I keep holding it for the rest of the tick. The mutex is recursive, so the getters can take it again on this thread without trouble. If it is not free, the tick still updates the active profile name and the title, because those come from the client library and do not need the lock. It then skips `WatchZeroConfig` and `CheckZeroConfigAndProfiles`, and the next tick tries again. I prefer this to a timed lock, because any timeout is still a stall on the GUI thread. I also prefer it to moving the monitor reads onto a worker thread, which would add more machinery than the problem needs. I will rewrite the comment on `OnTimer` to describe this rule. I also want the session-end request to close the program even when the tray is shown, so the sheet will connect `commitDataRequest` to `PostClose`.

The test holds the library lock on another thread. That thread waits on a condition variable, with a timeout of twenty seconds, for the tick to report that it is done. With the lock held, the test sets the scripted source to "Office" and enabled, then ticks. It must pin down four things. The tick returns while the lock is still held, so the holder thread did not give up waiting. The title ends with " - Current Profile: Office". The tray is not shown yet, because that update is probably driven by the skipped monitor step. Once the holder has released the lock, a second tick makes the tray show.